When the target path is built from the source folder structure, a source folder whose name is only blanks makes the whole target come back empty, so those files are not placed under the target. Such a folder is a real name and should be mirrored like any other.

In strukturziel the generated part of dest is split at '/' and each component goes through issafepathpart. If that check fails, the function returns an empty string. Probably issafepathpart is stricter than this spot needs and turns down a component made only of blanks, so a legitimate folder such as "   " is treated like an escape attempt. What this loop has to guard against is narrower. A generated component must not be empty, "." or "..", because a mapping like "x/.:./y" would otherwise collapse into "..". A component also must not hold control characters below 32 or 127.

I am spelling those three cases out here and leaving issafepathpart alone, because other callers may rely on its stricter rule. That still needs a look before I touch the shared helper. The control-character loop stays as it is. A test should pin down three things. A blank-only folder name produces a target containing that component. "x/.:./y" still yields an empty result. Empty, "." and ".." components and control characters are still rejected.